Today any change anywhere makes the compositor redraw the whole view tree, even when only a small region is damaged. The renderer should be able to leave out views whose entire subtree lies outside the area being redrawn. Partial redraws would then cost less and stay consistent with full ones.

Right now drawInSuperviewSpace skips hidden views and checks the view's presentation alpha before drawing. It applies the view's transform and calls drawContents, which goes through drawBody and recurses into every subview. Nothing lets a caller prune a subtree. The view side is gaining per-view dirty rects and display versions, so the compositor will know which region it is repainting. The renderer needs a way to skip views whose whole tree falls outside that region. I'll accept an optional predicate, a std::function over const View&, passed by pointer with a nullptr default. That keeps existing callers and snapshot paths unchanged. The predicate is checked beside isHidden, before any save or transform, and threaded through drawContents and drawBody.

The predicate rather than a clip rect keeps the renderer free of damage policy. Views that draw from the backdrop or draw non-rectilinear shapes need whole-view redraws. The compositor can judge those, using subtree extents and transforms. The group-opacity path must forward the same predicate too. Tests should check that a predicate returning true omits a view together with its subviews, and that a null predicate draws the same as before.